When a new lyric loads, the view keeps the scroll position of the previous lyric, so the new one can open partway down. Switching lyric mode before the song plays can also leave the view blank or stale. A loaded lyric should always open at its top, and the whole lyric should show until playback produces a stretch.

Right now `showInEditorAndView` reads the RTF into both the editor and the view documents. Nothing resets the view's vertical scroll bar, so whatever offset the last lyric had carries over to the new one. I'll set `lyricText().verticalScrollBar()` to 0 right after the read, which means pulling in QScrollBar. Setting the value is simpler than moving the cursor to the start, because the view is for display and the scroll bar is the thing the user actually sees. In `selectLyricMode`, the branch that sets mode 1 always calls `copyBufferToLyricText`. The lyric buffer is probably filled only while the song plays. If it is still empty, that call can leave the view empty or holding old text.

When `lyricBuffer()` is empty, I'll read `lyricSource_` into the view the same way the other branch does, and copy the buffer only when it holds something. That makes mode 1 before playback look like the full lyric. The trailing check that switches to mode 2 when the editor text is empty stays as it is. A test should load a long lyric, scroll it, load another lyric, and expect the scroll value to be 0. A second test should select mode 1 with an empty buffer and expect the view to hold the source text.